WriteDemoCameraList fills and saves the shared application record with demo cameras, and it relies on a scripted-prompts object that now lives only in the test code. The demo writer should work outside tests and report a failure without any dialog. It also should not leave anything behind in the application state it borrowed.

At present WriteDemoCameraList points App().DataFolder at the target folder and fills App().Cameras. To keep a failed save from opening a dialog where there is no window system, it creates a local TScriptedPrompts just before SaveCameras. That class is moving out of core/prompts.h into the test helpers. Meanwhile SetPrompts(nullptr) restores an unattended implementation that logs messages and answers No, so the local prompts object is no longer needed. The remaining problem is that the function writes into whatever record happens to be current, and the DataFolder change outlives the call.

So I create a TServices at the top of the function, after the folder is made. That gives the program's file code a record of its own, with the unattended prompts. The include changes from core/prompts.h to core/services.h. The explicit clear of Cameras stays as it is. I still need to check that a nested TServices really becomes current and restores the previous one on destruction, as the tests' per-function emplace and reset suggest. A test should pin down three things: the camera file is written with the clamped count; the caller's App().DataFolder is unchanged afterwards; and a save failure returns false with the error set, with no prompt shown.